The command-line tool cannot export a Notes database as Domino XML. Users want a command that writes each folder's documents, plus the documents in no folder, to an output directory with an index, so that Notes' own DXL importer can read them. The tool also has no way to print its version.

Today main builds the argument vector and hands it straight to RunCliCommand with the kCommands table, which has convert, dump and the other commands but nothing for DXL. The export logic probably lives behind a RunDxlCommand declared in a new cli/dxl_command.h, wrapping ExportDxl. So I include that header and add a "dxl" row with arguments "DATABASE OUT_DIR" and a one-line description. The desktop program now answers --version through QCommandLineParser. For the CLI I want the same: print kCliProgramName and ORVANE_VERSION and return kCliExitOk.

I handle --version in main, before dispatch, and only when it is the sole argument. I do not make it a table entry, because entries seem to take a database argument and describe commands. Help is generated inside RunCliCommand, so I append a "--version" usage line after it whenever the first argument is --help, -h or help. That keeps the shared runner unchanged. I still need to check how RunCliCommand formats its help so the extra line lines up. Tests should cover --version output and exit code, help listing both dxl and --version, and the exporter's per-folder files and index.